A configuration change that has to wait for its checks, such as the probe that confirms the new address is free, can go out with the wrong password. The caller wipes its copy of the password as soon as handling returns. The waiting change shares that text, so by the time the probe answers, the password it carries may already be blanked. The delayed change should still carry the password the user gave. The waiting copy should also be cleared once the wait is over, whether the change is sent or refused.

Today `EventProcessor::handle(const SetConfigurationRequest&)` hands `m_changeCheck.run` a callback that captures `request` by value. That looks like an independent copy, but a QString copy shares its buffer with the original until one side detaches. The caller wipes its password right after `handle` returns, and that wipe probably overwrites the shared buffer in place. When the verdict arrives later, `sendChange(request)` would then send a blanked password. The captured copy is also never cleared. It lives as long as the callback does, and its password lives with it.

I want the wait to own a password that shares no memory with the caller's, and to wipe it when the wait ends. A small holder does this. Its constructor copies the request and replaces the password with `secretCopy(given.password)` from the secret-text helpers. Its destructor calls `wipeText` on it. I make the holder non-copyable so no stray copy escapes the wipe. The callback is probably stored in something that needs a copyable callable, so I capture a `std::make_shared` pointer to the holder rather than the holder itself. The wipe then happens when the last reference, the callback, is destroyed. That covers an approved change, a refused change, and a check that is dropped without ever answering. In the refusal path, the log line, `post` and the `configurationStep` signal now read `deviceId` from the held request.

The test for a held probe should pin the behaviour down. The caller keeps its request, calls `handle`, and wipes its own password before the probe finishes. Then it checks that the configuration call that goes out still carries "pw".